When the plug-in editor or the standalone window is open on Linux/X11, a window manager's ping can go unanswered until the next one arrives. The window then looks hung to the window manager. This happens when the framework's tooltip or global-mouse timers read the X display in between the message loop's polls. Each ping should be answered at once, both in a host and standalone.

The editor owns a juce::TooltipWindow whose timers ask for the pointer's position, and the framework's global-mouse timer does the same. Those round trips can pull pending X events, such as a _NET_WM_PING client message, into Xlib's queue. When the event is queued there, the connection's file descriptor is no longer readable, so the message loop does not dispatch it then. The ping stays stuck until the next event wakes the loop. I want something that notices events queued between polls and gets them handled. The editor holds a juce::SharedResourcePointer to that watcher as a member. Sharing it means one watcher serves every open editor and lives as long as any editor does. It sits next to the tooltip window because the tooltip's timers are one source of these reads.

Tests should cover several kinds of read: the pointer query, a sync, and a look for one kind of event. The ping must be answered after each read with no further event arriving. In a host, another client may hold the server, so the ping is taken in late by a timer's round trip. The test environment also has to create the WM_PROTOCOLS and _NET_WM_PING atoms up front, because the framework looks them up only once, at startup.